The program window can't narrow titles by type, sound, subtitles, frame, video, audio or container. The command line already can. The summary tab should get the same filter, with a line saying how much of the catalog it shows. The window and the `titles`/`stats` commands must narrow and count titles identically, so the two never disagree about which titles a filter selects.

Today `cmdTitles` does the narrowing inline. It clears the filter on `s.Name`, and if the `TitleFilter` is not empty it runs `applyTitleFilter` and narrows `Name` with `Filter::oneOf` on "ID" over the found ids. `cmdStats` builds its own four "shown" texts from a `FilterResult`: the id count, the file count, `gigabyteText(sizeBytes)` and `FormatPlayTime(roundHalfEven(durationMs))`. The summary tab will need exactly these two pieces: narrowing `Name` to what the filter bar selects, and a shown line beside the catalog totals. Copying them into the GUI would let the two sides drift apart.

So I'll move both into a shared browser header. `narrowTitles(session, filter)` returns a view whose `found` the CLI keeps using. `shownTexts(FilterResult)` gives the four strings. The CLI then just calls them. `cmdStats` still only computes the shown texts when the filter is non-empty. I'm swapping the `titlefilter.h` include for the new header. `resolveFilter` and `applyTitleFilter` are still used here, so I need to check that the new header pulls them in.

An empty filter must still leave `Name` unfiltered with an empty `found`. Tests should pin this down: `titles` and `stats` print the same output as before, both with and without a filter, including the rounding of play time and the gigabyte text.